Saving the ledger as CSV and saving the season tables as CSV each carry their own copy of the same steps: convert the single-byte text to UTF-8 for spreadsheets, then write the file atomically. The two copies should become one shared routine so CSV exports stay consistent.

Right now save_ledger_csv and save_season_csv do the same thing by hand. Each builds its table text, passes it through utf8_text because the book and database names are single-byte while spreadsheets expect UTF-8, and then calls write_file_atomically with a lambda that fwrites the bytes. Each also has its own comment explaining the conversion. If a third CSV export is added, or the encoding rule changes, there is a real chance the copies drift apart. I am moving the conversion and the atomic write into a single save_csv_file(path, text) in a new commands/csv_files.h, and both callers reduce to one line.

With that in place, neither file needs import_text.h, atomic_file.h or cstdio, though I should confirm that nothing else in them still relies on those headers. The new helper has to return the same std::optional<FileError> that the callers already return. A test should check that the saved file contains the UTF-8 form of a name that has a non-ASCII single-byte character, and that a failed write still comes back as a FileError.